The p and q coefficients of the combined wave y = p sin θ + q cos θ can be set only by typing into their boxes or stepping with the keys. The wave's other parameters each have a slider beside their box. The sum's coefficients should get one too, so a class can sweep the point (p, q) through the quadrants and watch the amplitude and phase change. The slider should move in tenths and rest at halves and whole numbers. A value typed between steps, such as √3, should stay exact. The sum's labels should also follow the window's text size like the rest of the panel.

At present SumPanel builds each coefficient from a bare QLabel ("p =") and a ParameterBox capped at 80 pixels wide, and keeps the boxes in m_boxes. Editing finished and stepRequested go to enter() and step(). showValues() writes CombinedWave::valueText of p or q into the box. Nothing can be dragged, and the panel offers no way to set its type size. WavePanel::fitTo sets fonts on its controls but skips ParameterRow children, so the sum's labels probably do not follow the window at all.

The other parameters already use ParameterRow, which pairs the letter, the box and a slider and takes part in the shared Sweep. I'll reuse it rather than add a QSlider by hand. That way the sum's coefficients look, scale and sweep like the rest. Wiring a slider by hand would mean duplicating the scale, the spoken names, the sweep bounds and the text-size handling.

So SumPanel takes a Sweep* in its constructor, and WavePanel passes m_sweep. addCoefficientRow fills a ParameterRow::Setup. The letter and the spoken name come from the existing tables. The scale is SliderScale(1, 10, 5, -kSliderReach, kSliderReach) with kSliderReach set to 5, so the slider moves in tenths and holds at halves. The sweep runs from -2 to 2. The box still takes values up to 10, so the slider covers only the range a lesson uses.

The subtle part is turning a slider value back into a coefficient. The slider yields a double, but CombinedWave keeps an exact value where it can. A helper, held(), checks ExactNumber::nearFraction(value, 10). If that gives an exact number, the coefficient becomes CombinedWave::exactly(...). Otherwise the double is kept with no exact part, so a typed √3 is not rounded to 1.7. showValues sets the row's slider from value.value, while the box still shows valueText of the held coefficient, which stays √3.

A tenth held exactly would be written as 11/10 in the formula, which reads badly. So CombinedWave's text routine writes rationals whose denominator is a multiple of 5 as decimals, and writes other exact numbers as before. The slid signal goes through take() with the held value.

The accepts callback must refuse what the box refuses. That means anything CombinedWave::check does not accept, and a zero when the other coefficient is also zero, because p = q = 0 has no amplitude. Otherwise a sweep could reach a state that typing never can.

setTextPixels passes the pixel size to both rows and sets it on the panel's direct-child labels: the formula label and the message. WavePanel::fitTo calls it. spokenControls now lists each box and its slider, so accessibility and focus cover the sliders.

Tests should pin down several things. Sliding to 1.1 gives an exact 11/10 that is written "1.1". Typing √3 leaves √3 in the box while the slider sits near 1.7. Sliding q to 0 while p is 0 is refused. The sweep bounds and the spoken controls are in place.